When a terminal's events are refused, or left in it for the download, for more than one reason, the monitor's note shows only the latest reason. Each count is also muddled across reasons. The note should list every reason of each sender with its own count, so an operator can see everything that is wrong with a terminal. A flood of refused events must not bog down the window.

Today countRefused keys m_refusedBySender by address, device and an optional "|left" suffix. The counter therefore adds up every refusal of that sender whatever the cause. senderRefused carries that total together with only the latest `why`. The window then overwrites its single string per sender. A clock running ahead and a negative enrol number from the same terminal collapse into one line, and the older reason disappears.

I'll put the verdict and the reason into the key, as address|device|left|why or address|device|refused|why. Each reason then gets its own running count. The kNamedRefusedSenders cap now counts sender and reason pairs rather than senders. That is an acceptable bound.

The window has to keep a map of reasons to counts under each sender. The header comments on the signal and the hash need rewording.

Redrawing on every refused event could starve the UI thread, so the redraws should be throttled by a timer. The timer has to be stopped and cleared when the network is reopened. Tests should pin two things. First, a second reason appears beside the first with separate counts. Second, a flood of refusals from many senders leaves every count visible and keeps the window responsive.